When an RT structure set is loaded before the CT volume it refers to, showing it logs an error that the referenced volume cannot be found, and no surface meshes are ever built. The volume usually arrives moments later, so the meshes should be built once it is loaded, without the error.

Today requestMesh looks up the referenced volume and gives up in one branch when it is missing or when it is not selected. That branch logs the "Cannot create a mesh … because referenced volume cannot be found." message at level 3. Nothing ever retries, so the common loading order (structure set first, CT second) leaves the meshes missing. I want to split the two cases. When there is no reference at all, I remember the structure set once in a list of sets waiting for their reference and log an informational level-1 message saying it waits. I connect to DataModel::dataAdded lazily and only once, and disconnect in the destructor. The not-selected case keeps its old error.

When data is added, I react only to SharedImageSet. I swap the waiting list out and call requestMesh again for each set still in the model. A set whose reference is still absent simply queues itself again. I considered retrying on every visibility change instead, but the wrong order would still show the error, and the added-data signal is the exact trigger. A waiting set might be deleted before its volume comes, so onDataDeleted has to drop it from the list to avoid leaving a dangling pointer. The test should load the structure set, show it, and check that no mesh is pending. It should then add the CT and expect two pending meshes. It should also check that the wait message appears twice and no "Cannot create a mesh" is logged.